Writing a parsed CR2 tree out and reading that text back should give the same tree, both in merged mode and in flat mode. Today it does not always do so. Lines inside a block that opens before the top level has a line of its own get lifted to the top level, but they do not merge there the way they would when the written file is read again. Odd inputs, such as stray braces, mixed line ends and repeated actor or prop names, need the same guarantee. Deeply nested blocks that never get a line must still parse and free without recursion. Small files should not cost a whole huge page of node memory.

The parser builds a tree of keyword/value nodes under a root. In merged mode, a later top-level "actor" or "prop" with the same lower-cased name, cut at ':', folds its children into the first one. That lookup goes through MergeTargets, which today maps the key to a bare node pointer. Blocks that open before the top level has any line of its own get their lines lifted up. The trouble is that lifting and merging do not agree. Take "{ { actor a:1 {x} prop b Actor A:2 {y} } { actor a:3 {z} } }". The written form should be a single actor a:1 holding x, y and z, followed by prop b. That is what re-reading the written text produces, so the first parse has to produce it too.

I plan to handle the lifting as its own step, LiftLinelessBlocks, so that lifted lines reach the top level through the same path as ordinary top-level lines and merge the same way. To append to a target without walking its children each time, I change MergeTargets to hold a TMergeTarget, which is the node plus its last child when known. The last child is checked before use, because lifting and edits can leave it stale. A CurrentTarget pointer covers the common case where the current top-level node is itself a target. I prefer this to a second merge pass over the finished tree. A second pass would repeat the name matching and would still need a walk to the end of each child list.

The node store always takes a full aligned block and marks it MADV_HUGEPAGE, so even a tiny file pays for a huge page. I add ExpectNodes so that the parser can say how many nodes it expects. AddBlock then sizes each block with std::clamp between 64 and NodesPerBlock, subtracts what it allocated from the expectation, and uses aligned_alloc plus madvise only for full blocks. Smaller blocks come from malloc. SlotsInLastBlock replaces the fixed NodesPerBlock comparison. Where the parser gets its estimate from still needs a look.

Edge cases I want covered include a block that closes with nothing before it and a file that starts with "}". They also include a file that leaves a block open, two empty top-level blocks, bare "actor" and "prop :x" with empty names, CR, CRLF and lone CR line ends, and junk after braces. The parser may refuse some of these. That is fine as long as whatever it accepts is a fixed point.

For the tests, a Rewrite helper parses the text and writes it out, returning an empty string when the parser refuses. It removes the file first and writes a fresh one, because rewriting the file in place makes the file system flush it on close. ExpectFixedPoint checks that the write, reread, write cycle is stable in both modes. On top of the hand-picked cases, a fixed-seed linear congruential generator builds 1500 mostly balanced files from a small line vocabulary with random line ends. I require more than 400 of them to be accepted, so that the fuzzing actually exercises the parser instead of producing only rejections. The exact expected output for the leading-block case is pinned as well.

The deep-nesting test changes shape. A file of 100000 nested empty braces must write as "{\n}\n". A chain of "a {" nested 100000 deep, wrapped in 100001 braces that never get a line, must be lifted whole, to exactly that depth, with no node having a next sibling. This shows that both the lifting and the destruction avoid recursion. I also drop the SetTag/GetTag assertion from the edited-tree test, since that test is about freeing edited trees. Whether the tag accessors themselves stay as they are still needs a look.